Right now the document gets each decoded telegram only as a rendered report, the raw bytes and its index. The telegram's content as data never reaches it. The user-interface side needs the telegram as structured data, so it can work with the values instead of reparsing report text.

Today CVantrelDoc::OnTelegramDecoded runs on the reader thread. It receives the report, the raw bytes and the CTelegramIndex. It copies the report document, indexText, raw and index into a shared CDecodedTelegram and queues Deliver onto the UI thread. The receiver interface says the arguments are valid only during the call. So anything new the document wants to keep has to be copied right there, the same way the others are. Trying to reach it later from Deliver would not work.

I'm adding a CTelegramRecord parameter to the CTelegramReceiver interface, and a matching record field in CDecodedTelegram, filled by copy in the existing aggregate initialiser. The record is empty when the type has no decoder, so consumers must cope with that. Every receiver has to follow the new signature: the terminal receiver, the timing receiver, the recording test receiver, and the document tests that call OnTelegramDecoded directly, which can pass an empty record. Tests should pin that the record handed over matches what the decoder produced, and that it comes out empty for a type code without a decoder.